Two paths can lose a file the user saved at the output path of a join. When the job finishes and finds that something else took its output path, it swaps that file back. If yet another file was saved there at the same instant, that file is left under the job's hidden partial name. On filesystems that keep marks, a later job then deletes it as an unmarked leftover. A user's file must never be removed or hidden this way. It should stay at the path or beside it under a visible name, and the error should say where it went.

Today removeAbandoned counts a hidden file as ours in two cases: it carries our token as its mark, or it has no mark at all and bears the exact hidden name for the output. The no-mark case fires on ENOTSUP, which is FAT or exFAT, and also on ENODATA. ENODATA means the filesystem keeps marks but this file has none. That second branch was meant for a writer killed between creating and marking its file. But any file that lands under such a name without a mark looks the same, including a user's own file. So on a filesystem with marks, I want the mark alone to decide. The check narrows to ENOTSUP, and an unmarked file of our name stays. A killed writer's unmarked file then lingers, which I accept over deleting someone's data.

The other way a user's file reaches the hidden name is in replaceHeld. When the exchange brings back something that is not the held old file, the code exchanges again to undo it. If a second file was saved at the path between the two renames, the undo swaps that file into the hidden name, and the job leaves it there.

I move that undo into a new putBack. After the exchange back, it checks what sits under m_name. If nothing is there, or it is our own finished file by is(), it is done. Otherwise the file belongs to someone. It first takes m_path with RENAME_NOREPLACE, for the case where the exchange found the path empty. Failing that, it takes "stem (n).ext" beside the output for n from 2 up to 99, stopping on any error other than EEXIST. A leading dot does not count as an extension, so ".mp4" becomes ".mp4 (2)". The chosen path goes into m_setAside, which create() clears, and setAside() exposes it. The caller's EEXIST message then names the file kept aside.

The header comments on removeAbandoned and at the top of the file must now say that unmarked files are taken only where the filesystem keeps no marks. The existing test for unmarked parts should expect, on a filesystem with marks, that a file of our name without the mark stays. The FAT case stays as it is. A race test should save two letters at the path around the commit and check that both survive, one under the "(2)" name.